Running `corvantle --help` or `corvantle --version` on a machine with no display, or where DISPLAY names an X server that does not answer, prints a line saying it is running headless, without a window. It prints this before the help or version text. That line is noise. These options answer and exit, so there is no window or session to go without. Only the answer should appear in that case. The notice should still appear for ordinary runs. A `--help` that is really the file name after `--config`, or that comes after `--`, should not silence it.

`chooseRunMode` first checks `asksForHeadless`. That function walks argv, stops at "--", skips the value after `--config`, and looks for `--headless`. If there is no explicit request, the function checks `namesADisplay`. When that fails, it writes the "no display" line to `err` and returns Headless. If only an X DISPLAY is set and `answers(display)` is false, it writes the "no X server answers" line and returns Headless. Nothing looks at `-h`, `--help` or `--version`. So a help or version request on a headless box gets the notice too, even though the command-line handling will just print and end.

I want the same argv reading rules for the new question that `asksForHeadless` already has: stop at "--", and do not treat the `--config` value as an option. So I'll pull that loop out into a general `hasOption` that takes a list of names. I'll keep `asksForHeadless` as a thin call to it and add `onlyAsksAQuestion` for `-h`, `--help` and `--version`. I would rather not duplicate the loop or bolt ad hoc strcmp checks into `chooseRunMode`, because the two could drift apart on the `--config` and "--" cases.

The return value must not change. A help or version request still yields Headless when there is no usable display, so the answer can be printed without Qt aborting on a dead DISPLAY. Only the line on `err` is dropped. `--headless` keeps priority and never printed anything anyway. I'll update the header comment to say that the notice is skipped when --help or --version is asked for.

Tests should cover `--help`, `-h`, and `--version` mixed with another option such as `--verbose`. Each of these should give Headless with empty `err` with no display, and `--version` also with a DISPLAY where no X server answers. Two more cases need pinning down: `--config --help` (a file named `--help`) and `-- --version`. Both must still print the no-display line.